The slide show always plays a randomly chosen transition between slides, and there is no way to change that. Users want to pick the effect on the command line: `--transitions random`, `--transitions fade` or `--transitions none`. Random stays the default. Any other word should be refused with a clear message naming the three choices.

Today ShowSlide prepares and runs a transition before every slide except the first. It always picks the effect with Random(kTransitionCount) + 1. I want a setting in the play options that ReadCommandLine fills from `--transitions`, with Random as the default when the flag is absent. The setting is better as an enum than as a bool, because fade is a third choice and a bool would leave no room for it. In the window, None has to skip PrepareTransition as well as RunTransition, so that nothing is half set up. Fade always picks kCrossFade.

The parser reads the next argument, or an empty string if there is none, so a trailing flag with nothing after it is refused. A bad word returns Refuse("--transitions wants random, fade or none"). This startup test should pin down all three accepted words, an unknown one such as "wipe" giving exactly that message, and Random when the flag is left out. A window test should check that fade logs prepare plus the cross-fade, and that none logs neither.